The port label that tells the user which COM port something happened on is built by hand in several places: the GUI's port-hint list and the CLI's "skipped" messages. Each of them glues "COM " to the number itself. The label should look the same everywhere. It should come from one source so that a later wording change touches a single spot.

In TForm1::refreshPortHints I loop from varnel::kFirstPortNumber to kLastPortNumber and collect the ports that have a device. Each one is formatted with QStringLiteral("COM %1: %2") plus two arg() calls. The CLI's exitStatusOf and runUploadFont build the same label again by streaming "COM " and refused.port. These three copies can drift apart. I want one shared helper, varnel::portCaption(port), declared in a common port_names header. It should return a std::string so that both the Qt code and the plain-iostream CLI can use it. The CLI code can't take a QString, which is why the helper doesn't live in the GUI.

In the form I concatenate the caption, ": " and device->string() as std::string and convert once with QString::fromStdString. This drops the arg() chain. A test should pin down portCaption's exact text for the first and last port numbers. That keeps the hint list and the "skipped" lines in line with each other.